On high-DPI screens at scale 2, the hardware-info menu action's icon looks blurry. The style's drive icon only gets upscaled, so it never has true double-resolution pixels. Every icon, this one included, should render crisply at scale 2, with twice the pixels it has at scale 1.

Right now BuildMenus gives the MenuHardInfo action the style's standard icon QStyle::SP_DriveHDIcon. That icon has no pixmap for device pixel ratio 2. When it is asked for one, Qt probably just enlarges the scale-1 bitmap, which blurs on a 2x display. The neighbouring actions also use standardIcon, but the problem here is specific to this drive icon. So I'll swap only this one for a vector icon, ":/tqprog/hardware_info.svg". An SVG renders at whatever resolution is requested. Hunting for another style pixmap would leave us relying on the platform style again. I'll leave a short comment saying why this icon is drawn as vectors, so nobody switches it back.

The SVG file has to exist and be listed in the resource file under that prefix, and I still need to check that. If it isn't, QIcon comes back empty and the action silently loses its icon. The test should go through every QToolButton that has a non-null icon and check one thing. The pixmap at scale 2 for its iconSize must be at least twice as wide as the pixmap at scale 1, minus one pixel to allow for rounding.